The FreeSurfer model storage node keeps its own full data-reading path instead of sharing the general model storage node's flow. Only the surface reader should differ. Also, after a successful read, the node's last error should no longer report an earlier failure.

Today vtkMRMLModelStorageNode::ReadDataInternal stages the local file with StageLocalFile, calls ReadPolyData directly, prefixes any failure with "ReadData: " and logs it, then calls SetAndObservePolyData on the model. vtkMRMLFreeSurferModelStorageNode overrides the whole ReadDataInternal just to use ReadSurface. So the staging, error handling and model update probably exist twice and can drift apart. I could make ReadPolyData itself overridable, but it is a general reader that other code may call directly. Instead I'm adding a small protected virtual hook, ReadFile, with the same signature. By default it forwards to ReadPolyData, and the FreeSurfer node overrides only that hook to call ReadSurface and drops its ReadDataInternal override. Ownership stays the same, because the result is still adopted with vtkSmartPointer::Take.

There is a second flaw. On success, LastError keeps whatever a previous read or the staging step left there, so I clear it before setting the polydata. Tests should check three things. A FreeSurfer surface loads through the base path. A failed read still yields a "ReadData: "-prefixed error and returns 0. A failed read followed by a good one leaves LastError empty.